The ini frame's toolbar down the left side does not look right. Its actions (add line, delete line, save, cancel) should each show as a picture button, small enough that all of them fit in the frame in both the English and the Russian interface, with nothing clipped or hidden. When the frame is too short to hold every button, the buttons that do not fit should be reachable through the toolbar's chevron and not simply cut off. Today the buttons do not behave this way, which makes the frame awkward to use, especially with the longer Russian labels.

The ini frame has a toolbar, IniTBToolbar, bound to IniActionList, with four actions: IniAddLineAction, IniDelLineAction, IniSaveAction and IniChancelAction. For the buttons to be drawn as pictures, each of these actions needs a valid ImageIndex into the list's image list, and the list must have Images set. The header I am also touching gains SetActionImages ("Every action's picture") next to CreateActions, so this probably belongs to a wider pass that gives every action its image. Where exactly the ini actions get their indices still needs a look at the frame and the main actions code.

I am not going to trim or shorten the Russian captions to make the toolbar fit. The sound approach is to show only the images. That way the size of each button does not depend on the language, and the toolbar's own chevron takes care of short frames. This is better than resizing the frame to fit the toolbar, because the frame's height is chosen by whatever hosts it.

The test has to pin this down in a form that does not depend on pixel layout more than it must. First, every one of the four actions has an ImageIndex that is at least 0 and less than the image list's Count. Next, for both LANG_RU and LANG_EN, I reload the language resource and the globals and call ApplyLanguage. After that, the visible viewers (excluding the chevron, and skipping any that are hidden or clipped) should number five: four buttons plus the separator. Each action button should be no taller and no wider than 24. The chevron should not be shown, and the toolbar's Height should not exceed the frame's.

Then I shrink the form to 560 by 100 and pump messages. Now fewer than five viewers should be visible and the chevron should be shown. The viewer lookups go through TTBView's ViewerCount, Viewers and Find, so the test needs the toolbar headers and ImageList.h. The test requires a display, so it asserts HaveDisplay first.